The installation test's helper that runs a program with a 30-second limit throws away everything the program printed whenever it times out. So when the installed program hangs, the failure carries no clue about why. The scenario that turns on debug mode by rewriting settings.ini also never checks that the write worked. A short or failed write would only show up later as a confusing mismatch. I want output captured in every case, and a failed rewrite reported where it happens. The small helpers should also read more tightly, with no change in what they do.

Today `NewUser::run` starts the process and returns -1 at once if `waitForFinished(30000)` fails, before it touches `output`. Only a run that finishes gets its merged output read. Then the exit status picks between the exit code and -1. A hang is exactly when the caller most needs the text, yet the caller's string stays empty. I'd rather compute one `ended` flag: the wait succeeded and the exit was normal. Then I read the output always and return the exit code only when `ended` holds. The return values stay the same as before: a timeout or a crash still gives -1. After a timeout the process is probably still running when `readAll` takes what is buffered, and the QProcess destructor deals with it as before. If the program never started, the output is simply empty. I'll update the doc comment to say what -1 means.

In the debug-mode scenario, the rewrite of settings.ini sits in its own block and only asserts that `open` succeeded; the `write` result is ignored. I'll fold open and write into one assertion. The write must return `changed.size()`, so a partial write fails right there. Without the block, the QFile lives until the end of the test, so I must call `close()` explicitly. The data has to be flushed before the program is started and reads the file. I should check that no later `settings` name in that test clashes.

`setWritable` gets only tidying. The QDirIterator moves into the for statement, so its scope ends with the loop that fills `paths`. The write-permission mask becomes `auto`. Combining the flags still yields `QFile::Permissions`, so `now & ~write` behaves the same.

No new test is needed. The installation test itself exercises these paths. What matters is that a timed-out run still returns -1 but now with its output, and that the restart after the rewrite still finds the trace line and an unchanged settings.ini.